Today each caller of the sorter's add path has to tell it whether a record's payload is just the key's raw bytes, so that the payload is stored only once. The engine sort loop works this out from lengths alone, and the flag it passes is trusted: with that flag the payload argument is ignored. The "will adding wait?" check, meanwhile, sizes every record as if its payload were stored separately. I want the filling side to decide on its own when a payload repeats key bytes 1 to K − 3. Callers should pass only a key and a payload, and every path, including the wait check, should size a record the same way.

Right now `Filling::add`, `try_add` and the `SorterCore::add_record` overload take a `PayloadSource`. With `KeyBytes`, the payload is taken to be key bytes 1 to K − 3 and the `payload` argument is ignored. The only guard is `TR_CHECK(key.size() >= 3)` in `try_add`. The engine sort loop picks `KeyBytes` when `key.size() == line.size() + 3`, a length test that never looks at the bytes. So correctness depends on every caller reasoning the same way about escaping. A caller that gets it wrong silently stores a payload other than the one it passed. Separately, `is_full_for` defaults to `PayloadSource::Given`, and `add_may_wait` calls it without a source. The size it checks can therefore differ from what `try_add` later appends, so the "may wait" answer and the real append can disagree.

My plan is to put one rule inside this file. If the key is exactly three bytes longer than the payload, and the payload matches key bytes 1 onward, the source is `KeyBytes`; otherwise it is `Given`. Comparing the bytes, not only the lengths, is what makes dropping the caller's flag sound: a length match with different contents falls back to storing the payload. I skip `memcmp` when the payload is empty. A 3-byte key with an empty payload then counts as `KeyBytes`, which fits the old `key.size() >= 3` precondition. `is_full_for`, `try_add`, and the post-spill `apply_plan` in `add` all use this same rule, so their sizing agrees. In `add` I recompute the source after the spill instead of carrying a variable through the wait; the result is the same for the same key and payload.

Elsewhere, the `PayloadSource` parameters come off `Filling::add`, `try_add` and `is_full_for`. `add_may_wait` and `try_add_record` take the key and payload as `Bytes`. The extra `add_record` overload goes away, and the engine sort loop stops computing a source. The per-state refusal logic in `SorterCore` can become one helper returning the `Filling` or the error. Any other callers that pass a source still need a look.

Tests should pin down four cases. A bytes key without zero bytes, added with its raw bytes as payload, is stored once and reads back correctly. A key and payload whose lengths differ by three but whose bytes differ keep the given payload. The 3-byte key with an empty payload round-trips. And `add_may_wait` agrees with whether `try_add_record` returns false near a full half.